Loading a custom lookup-table file today accepts damaged or partial files as long as individual channels can be read. Entries the file does not give are reset to 0, which wipes a table silently. Wanted: refuse any file that is not whole and well formed with -5001. A file that gives fewer entries than the table should change only those entries and leave the rest as they are.

Right now loadLutFile builds every channel as a zero-filled vector of the table size. It reads each channel separately with LutFile::readChannel and throws FileAccess when a read fails. The header comment says this outright: entries the file does not give are 0. So a short file zeroes the tail of the table. Reading section by section also means the file is never checked as a whole. Stray lines, duplicate or unknown sections, and a truncated last line can all slip through.

I'll start each table from the cached applet.lutChannel contents, so a file of n entries overwrites only entries 0 to n - 1. All the channels go through one call, LutFile::readChannelsExactly, which checks the header, the known sections, the key rows and the row counts. That rejects the whole file instead of half-applying it. The out-of-range value check stays -5001, a missing file stays -2076, and the cache still changes only when every channel reaches the design. The header comment needs rewriting to match. Tests should cover a short file keeping its tail, truncated or duplicated sections being refused, and files the writer produced reading back unchanged.